When the connection is to a database server instead of a local SQLite file, record sets can't be edited. The row writer only knows the SQLite handle and the SQLite way of finding a table's key. Inserting, updating and deleting rows through a record set on a server connection therefore doesn't work. It should work the same as on SQLite. Each write should happen in one transaction. A change made by another user since the row was read should raise the existing "not saved / not deleted" conflict error instead of overwriting anything. After saving, the row should come back from the server as it was actually stored.

Today TDbRowWriter is built entirely around sqlite3. Describe takes a sqlite3 handle and asks TableKeyColumn for the table's INTEGER PRIMARY KEY. Insert, Update and Delete prepare sqlite3_stmt objects inside a TWriteTransaction. They check the outcome with sqlite3_changes through StepCheckedWrite and bind the row check with BindRowCheck. None of this works on a connection whose IsServer() is true. The query side is gaining a server path through connection.Driver(), so the writer needs one as well.

For Describe I keep the rules that decide writability: one table, no column twice, the key among the columns. Only the way the key is found differs. I move the body into a template DescribeWith that takes a callable mapping a table name to its key column, with an empty string meaning none. The SQLite overload passes TableKeyColumn. The driver overload walks driver.TableColumns and counts primary-key columns. It accepts the key only if there is exactly one and its declared type compares equal to INTEGER, ignoring case. A composite key, or a single non-integer key, gives an empty string, so the table stays read-only. That matches the "one INTEGER PRIMARY KEY" rule in the header.

For the writes I add separate server methods and dispatch to them at the top of Insert, Update and Delete. I don't thread a driver abstraction through the existing SQLite code, because the SQLite path relies on sqlite3_changes and its own error contexts, and it works. On the server I use a small RAII TServerTransaction. It calls Begin, notifies TDbWriteStep::Began, and in its destructor rolls back unless committed. That rollback is wrapped in a catch-all, since a dropped link ends the transaction on the server anyway and a destructor must not throw. I don't rely on a portable "rows changed" count. UPDATE and DELETE instead end with RETURNING the key column, and a first Step() returning false means the checked row wasn't there, which raises RaiseConflict. The check compares the key with = and every other column with IS NOT DISTINCT FROM, so NULLs compare as equal. Parameters are numbered explicitly, with ?N continuing after the SET values.

Insert uses driver.PrepareInsert with the key column name, then driver.LastInsertId() to read the new row back. I build the statement with plain "?" marks and DEFAULT VALUES when no fields are given, as the SQLite path does. The read-back after update binds the key from the store rather than a raw integer, so ReadBackOnServer takes either a store and slot or a key. If the row can't be read back inside the transaction, that is treated as a conflict as well. The Written and ReadBack steps are notified in the same order as before, so any observer sees the same sequence. Each statement lives in its own scope so it is released before the read-back and the commit.

Outside this file, the header needs the new declarations, and the query and read-back code get server branches. Whoever calls Describe for a server connection probably needs to pass the driver instead of a handle, and that still needs a look.

Tests on a server connection should cover several cases. An update or delete whose row another session changed or removed must raise the conflict and leave the data untouched. A column that is NULL in the read row must not cause a false conflict. An insert must return the stored row with its generated key and column defaults. A failure mid-write must leave no committed change. A table with a composite or non-integer key must describe as read-only.